A host line with no host name is passed to the prefix walk as it is. When that host would get a reverse (PTR) record or a dynamic-update record, the output names it as ".<domain>", which no zone accepts, and the error only shows up later. The parser should reject such a line with a clear message giving the file and line number. Nameless forward-only lines should still be accepted.

Today parsehostfile reads a host line, reads any extra records, and calls walk_prefixes at once. Nothing checks hl.host.name. Forward lines may leave the name empty, because a blank owner continues the previous one. Reverse records use the name as the PTR target, though, and update records use it as the owner, so an empty name turns into ".<domain>". I can't just require a name on every line, since that would break the legitimate nameless forward lines. The check has to ask whether this particular line would lead to a PTR or update record.

So, before the walk, I iterate prfxfirst/prfxnext with the same scope selection the walk probably uses: a prefix with no scope, or one whose scope name selects() against hl->scopelist. Updates are on when forward and ddns are set and lookup is null or empty. A reverse record comes from settings.reverse with e->action == 0. If any selected prefix matches, the empty name is fatal. I report it through errmsg plus errexit, giving the saved hostline number, the same way as the extra-records error. Tests should cover: a nameless line with reverse on fails, a nameless line with ddns on fails, a nameless forward-only line passes, and a nameless line whose scopes select no prefix passes.